The code that lists a sale's instalments is written twice: once in the instalment-generation code and again, as its own query, in the code that reopens a sale when its invoice is released. The sentence that introduces retained instalments ("Esta parcela fica…/Estas parcelas ficam…", with or without "que a cobra") is also spelled out separately at two call sites. Copies like these drift apart. Both should come from one place, and every message the clerk sees, and which receivables are judged on release, must stay exactly as it is today.

Today `ParcelasDaVenda` sits in the anonymous namespace of this file. It selects `CODIGO` from `FIN_CTARECEBER` for the session company and the given `IDVENDA`, and only `TGeracaoParcelas::Excluir` uses it. `LiberarVenda`, in the notes code, runs its own query with the same filter (`IDVENDA` and `EMPRESA`). For each code it collects the code plus `SaldosComplementaresReceber` before handing everything to `ExcluirTitulosLivres`. That is two copies of one rule about which receivables belong to a sale. If the rule changes, for example a new filter, one copy will be missed.

I want one public function for this, declared next to `ExcluirTitulosLivres` and `TTituloRetido` in the shared header. So I move the body out of the anonymous namespace and give it a name that fits the others there, `TitulosDaVenda`. Making the anonymous one visible under its old name would work too. But "títulos" matches `ExcluirTitulosLivres` and `TitulosRetidos`, and the header comment can say the result is limited to the session's company. `LiberarVenda` then loops over `TitulosDaVenda(venda)` and still appends the complementary balances for each instalment. Its local `chave` params become unused, so they go. Both call sites in `Excluir`, before the question and inside the transaction, switch to the new name.

The second duplication is the header line above the retained list. `TextoRetidas` writes "…com o cliente ou com o banco, que a cobra:" (or "que as cobra"). The confirmation in `Excluir` writes the same sentence without that clause. Each one picks singular or plural on its own. I fold the header into `ListarRetidos` and add a `cobra` flag. The function works out singular or plural from the list size, appends the clause only when `cobra` is set, and ends with ":". A flag fits better than passing the header in from outside, because passing it in would leave the singular/plural choice at every caller, and that choice is what I want in one place. `TextoRetidas` passes true and `Excluir` passes false. The `uma` flag stays in `TextoRetidas` because "Ela soma/Elas somam" still needs it.

The text has to come out byte for byte as before. Before, the header ended in ":\r\n" and the list followed. Now the header is the first element of the list joined with "\r\n", which produces the same characters. One real difference: with an empty vector, `ListarRetidos` used to return an empty string and will now return the plural header. `Excluir` only calls it when `retidas` is not empty. `TextoRetidas` is reached when `retidas.size() == Quantidade(venda)`, which could in principle mean zero of zero. I need to check whether a sale with no instalments can get that far in `Excluir`, or whether it returns earlier. If it can, the new behaviour is arguably better, but I should know.

The release path does not use `ListarRetidos`; it builds its lines directly from `DescreverTituloRetido`, so its output stays as it was. Whatever else calls `TextoRetidas` probably needs no change, since its signature is unchanged.

Tests should check the exact strings for one and for several retained instalments, with `cobra` on (the "nothing was excluded" alert) and off (the confirmation question), against the current wording. `TitulosDaVenda` should return only the given sale's codes for the session company and none from another company. On release, the set passed to `ExcluirTitulosLivres` should still include the complementary balances of each instalment, so that a partial-settlement remainder is deleted or kept along with its instalment.